In a design host's property window, the list box, combo box and their extended variants give no named choices or display strings for their enumerated properties. Users see bare values and must remember what each number means. These controls should describe their properties to the host's property browser as the other controls in the library are meant to, so that designers can pick values by name.

Today the four class descriptors, kListBoxClass, kComboBoxClass, kExListBoxClass and kExComboBoxClass, end at kEvents. They carry the class ID, event interface, misc status, extent, property map, pages and events, but nothing about how each property should be browsed. So the shared com layer probably has nothing per class to answer a host's browsing questions with. The other controls (check, option, picture, edit, button, scroll bars, grid, data control) are getting the same treatment, so the fix belongs in the shared com::ControlClass descriptor: it gains a pointer to a browsing table. Each control points at its own table, and all the tables are kept together in controls/BrowsingTables.h. I prefer that to writing browsing code in each control class, which would repeat the same logic many times.

Each of the four list classes gets its own table, kListBoxBrowsing, kComboBoxBrowsing, kExListBoxBrowsing and kExComboBoxBrowsing, because their property maps differ. The tables need a look to confirm they match kListBoxProperties and the rest. The new member comes after the events field. The data control has no events value today, so it must spell out 0 to reach the new slot. A class that names no table probably gets a null pointer, and the com layer needs a look to confirm it handles null. A test should pin down that each class points at its own table, and that an enumerated property of each list class returns the expected display string and predefined values.